Parsing a property list walks into the tree one call deeper per level of nesting, both inside libplist and in our own conversion and freeing. A damaged or hostile file nested thousands of levels deep can exhaust the stack and crash the game instead of being rejected. Parsing should refuse any property list nested deeper than the limit we already apply to JSON text. It should return no value, as it does for other unreadable input, and leave normally shaped files unaffected.

Today `parse` rejects only empty input and input larger than a uint32. It hands everything else to `plist_from_memory`, which detects the format itself, and then runs `fromNode` over the tree and frees it through `PlistPtr`. Each of those steps, including libplist's reader, recurses once per array or dict level. Nesting depth is never bounded, even though JSON parsing already stops at 512. I'll move that 512 into the value header as `Value::kMaxDepth` so JSON and property lists share one limit.

The check has to run before libplist sees the bytes, because its own reader is one of the deep callers. That rules out counting depth in `fromNode`. So I'll scan the raw text: find each '<', and treat `array` or `dict` as a tag only when followed by '>', '/' or whitespace, so something like `<arrays>` is ignored. A closing tag steps depth down. An opening tag not ending in "/>" steps it up, so empty `<array/>` is skipped. The scan stops once past the limit. A tag inside a comment or CDATA also counts, but that can only refuse a file, never admit one, which I accept. A text scan means nothing for binary property lists, so I'll switch to `plist_from_xml`. Binary input will now be refused outright. Probably nothing we read is binary, since we write with `toXml`, but the callers still need a look to be sure.

Tests should pin down several cases. Nesting of exactly 512 parses, and 513 returns nullopt. Deep runs of empty `<array/>` and `<dict/>` don't count. A tag name that merely starts with "array" is not counted. A binary property list is now refused.